Several source files in the class backup and restore code, and their tests, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: system and gtest headers are mixed in among the Qt headers, and project headers are out of alphabetical order. A formatter check, or the next person who runs the formatter, would therefore produce noisy, unrelated changes. The wanted outcome is code laid out as the formatter expects, with no change in behaviour, so that later edits show only real changes.

In this test file, three statements run past the column limit. One is the table row for "the backup of another folder", which carries its description and its inBackup call for ".lexorama-backup" on one line. Another is the call that puts ReadOwner and WriteOwner back on teachers.txt. The third is the EXPECT_TRUE that checks for "is read-only" and then streams the message text. The other files in the same group have the same kind of problem: long QStringLiteral(...).arg chains, a long constructor initialiser line, long ternaries, and include blocks where unistd.h, gtest, algorithm and the class_backup header sit in the wrong group or order.

I am breaking each line where the formatter breaks it, not where it might look nicest by hand. Concretely, the table row gets its inBackup argument on a line of its own, the setPermissions call moves onto a continuation line after the QFile temporary, and the streamed message moves onto a continuation line. Hand-picked breaks would be undone by the next formatter run. In the include blocks, system and gtest headers go first, then the Qt and standard headers, then the project headers in alphabetical order. Moving unistd.h or reordering the headers should not matter, because none of these headers depend on being included before another one. That is still worth a quick compile to confirm.

No behaviour changes anywhere. All string literals, arguments and expectations stay the same, including the "is read-only" and "The earlier backup is kept as it was." checks. So I am not writing a new test. The existing restore and backup tests, the fault tests and the fuzzer should build and pass exactly as they do now, and the formatter should report nothing left to change in these files.